When the player is killed while the desktop shows a disc's picture, the X11 root window keeps showing that picture. The root is left announcing, through _XROOTPMAP_ID, a pixmap that died with the killed program. On the next run, taking the wallpaper off only puts back whatever was there "before", so the stale picture stays on screen. The desktop should instead fall back to the plain Windows 95 desktop colour (teal, 0x008080) in this case. Users should not be stuck with a leftover disc picture after a crash or kill.

When TX11Wallpaper::Show gets an empty wallpaper (no file name, no picture, or zero width), it calls PutPreviousBack and returns. That works when this process set the wallpaper itself. It fails when an earlier, killed player set it. In that case the root's background is still the dead program's pixmap, and _XROOTPMAP_ID still names it. This process never owned it, so there is nothing meaningful to restore. The existing test only covers the cooperative path, where the previous state is "none again, as before".

My approach is to detect the orphan in Show. This process must have set nothing itself (ours_ is None). The announced pixmap must also fail XGetGeometry, which I wrap in a small PixmapGone helper. The comment on the helper notes that errors are ignored on the connection, so the request just fails. PixmapGone treats None as not gone, so a root that never had a wallpaper still goes through PutPreviousBack. When the pixmap is gone, a new ShowDesktopColour sets the root background to kDesktopColour, deletes the property, clears the root and flushes. I prefer this to changing PutPreviousBack, which serves the normal path.

One edge case: a live pixmap that another program (say a desktop manager) announced must be left alone. That is why the check is "gone", not merely "present and not ours".

For the test I start an Xvfb server and open a raw Xlib connection. On it I paint a 1×1 red pixmap as the root background, announce it in _XROOTPMAP_ID, and close the connection, which frees the pixmap. That reproduces the killed program. I first assert that the root still reads red at (5,5); the check only means something if the stale picture is actually visible. Then I install a TX11Display on that server and call RestoreWallpaper with an empty TWallpaperInfo. The pixel should become 0x008080. The test needs the Xlib, Xutil and Xatom headers, and restores the previous display at the end.